When a spoken decimal runs longer than the normalizer's history can hold, for example "three point" followed by hundreds of digit words, the streamed output currently does not match what the same words give when normalized all at once. The digits read differently when cut than when whole. The number should be held until it ends and then come out as one number: a single output word spanning every fed word from its first to its last digit, identical to the all-at-once result. This should hold in German, French, Spanish, Italian, Portuguese, English and Korean.

Today, once held tokens are too old, the commit path in `text_normalizer_commit` treats them as held too long, looks for a place to cut, and renders what comes before it as it stands. That bounds the work on a long stretch, but a decimal's fractional digits are read one way when whole and another way when split. Streaming therefore changes both the text and the word spans. Keeping everything in the history would fix the reading, but the cost would grow with the square of the stretch. So I want the held part moved out of the history into a side list, `aside`, and then rendered in front of the remaining range when it finally commits, so that the renderer sees the number whole.

Moving tokens out of the history affects other code. Finding the oldest held word can no longer just walk the history, so it probably needs a helper that also considers the set-aside tokens. The word-boundary test that decides where a range may end should sit behind one function as well. In `commit_as_they_stand`, the aside list is spliced before the range only for the render. The links must be restored whether or not the render succeeds, and the list is cleared only on success. The case where the range itself is empty and only aside tokens exist needs care. Destroy must free the aside list.

The test runs each language with its own separator: a comma for the Romance languages and German, a point for English and Korean. It feeds 300 copies of the digit word between a start word and an end word. It pins the exact text and exactly two output words. The first word must start at 1.0 and end where the last digit word ends, and the words must equal the all-at-once result.